After the missing-picture check finishes and its list window opens, the check's progress bar stays visible on the tools page. It should disappear once the list is up. Also, the "empty the base" warning should name the base actually in use, as the backup-restore warning does.

ToolsPage already has hideProgressBars, but per its header comment it is meant for when the window first shows. It hides ProgressBar8 and probably other bars too, which may still be in use. So I want a narrow public slot that hides only ProgressBar4, the missing-picture check's bar. I'll wire it in AppWindows to TForm10's listShown signal, the same way the record windows are connected there. Tying it to listShown, rather than hiding the bar when the scan loop ends, keeps the bar on screen until the list is actually up. Hiding an already hidden bar is harmless, so running the check again needs no guard.

BitBtn44Click builds its warning from m_form.shownBaseName(). That is probably the name typed into the settings page, and that editor is moving into a separate caption editor. I'll switch to activeBaseName(), matching the backup page's restore warning.

A test should emit listShown and check that ProgressBar4 is hidden while the other bars are untouched. It should also check that the empty-base warning contains the active base's name.